When a member whose daemon restarted rejoins from the leader's information, it does not count itself as a voter, although every other node already does. If the leader fails before the member's new ready report arrives, the survivors may be unable to elect a leader. The rejoined member should vote from the moment it starts.

Cluster::new_node builds the node state from NewNode's map, which is the map from before the AddNode entry was applied. It calls add_member for every entry except the node's own id, so the new node's table has no entry for itself. For a node that is truly new this makes no difference. A restarted member, though, is already in the map as a ZEB with a db_port. The other nodes count it as a ready voter, and it does not count itself. In a three-voter cluster that loses its leader, the two survivors need each other, and the restarted node will not take part as a voter. I intend to drop the skip and add the own entry under the same rule as everyone else: it votes if its role is ZEB and it has a db_port.

This keeps the node's view in line with the rest of the cluster. I chose this over special-casing "self" somewhere in voting. It still needs a look whether add_member or set_leader assume the node's own id is missing from the table. It also needs a look whether the later ready report is handled correctly when it hits an entry that already exists.

A test should start three nodes, stop the third, and rejoin it with a NewNode built from the leader's cluster info and map. It should then stop the leader and expect both survivors to see LeaderElected for a node other than 1. Building that NewNode does not rely on the new fields() lists on NewNode and ClusterInfo.